In the main window, the overlay texts keep clear of the corner number only in the first two camera views. In the remaining views a caption can sit on top of the number, hiding which camera the picture belongs to. Every view should keep its texts clear of the corner number.

The OverlayTextsNeverRunIntoEachOther test already computes, for each overlay text rectangle r, whether it lies wholly to one side of the corner rectangle. It only asserts that result when c.cam is 0 or 1, so overlaps in any other camera view pass without complaint. That exemption hides the bug: the placement code probably reserves the corner only for the first two cameras. I still need to check exactly where it does so, and make the reserved area apply to every camera, instead of widening the exemption or special-casing further indices.

I will drop the cam condition and assert clear for every text in every view. The other checks in the same loop stay as they are: each text must stay inside c.box, must be at least kPictureGlyphMinimum in size, and is collected into all for the overlap check. Moving texts away from the corner in small boxes must not push them outside the box or below the glyph minimum, so those assertions are what keep that fix honest.